When dumping a SQL Server table over an ADO connection, the dump cannot re-create the columns as they were declared. Lengths, precision and scale, and fractional-second digits are missing, so varchar, decimal or datetime2 columns come back with the wrong shape. Identity columns come back as identity and then reject the dump's own inserted values. The dump should declare each column with the type the server actually reports.

The ADO backend has no per-column type information for a dump today. It lists tables, but it leaves column types to whatever the generic path gives it. The connection is gaining a column schema read through SQLColumns, which supplies TYPE_NAME, COLUMN_SIZE and DECIMAL_DIGITS. I need a function that turns one such row into a CREATE TABLE type. The string-length types (char, varchar, nchar, nvarchar, binary, varbinary) get "(n)", or "(max)" when the size is 0 or below, or past the widest allowed. The widest is kWidestNationalString for the n-types and kWidestBinary for the others, and I tell them apart by the leading 'n'. decimal and numeric get "(size,decimals)". datetime2, time and datetimeoffset get "(decimals)", but only when DECIMAL_DIGITS was non-null. datetime stays bare even though the driver reports digits for it.

The driver reports identity columns as "int identity". I strip " identity" case-insensitively, because the dump inserts explicit values and an identity column would refuse them. If the name already holds a parenthesis, I leave it alone. The backend's ColumnTypes maps rows through this function and returns an empty list on EAdoError. A table-driven test should pin down each family: nvarchar(20) and nvarchar(max), varbinary with size 0, decimal(12,2), datetime2(7), datetime unchanged, the identity stripping, and a pre-sized name.